The file watch only reports whether anything changed, never what it was. The serial port scan now needs to watch the folders and links on the way to a chosen port and react only to changes that affect that path. So callers need each change's watch, its event bits and the entry name, and they need to know when the kernel dropped changes.

Today takeChanges() drains the inotify descriptor in a loop and returns true if any read gave bytes. It throws away the event records. That was enough while every watch was a device folder and any event meant "rescan". Now I want to watch folders where an entry is missing for IN_CREATE and IN_MOVED_TO, and only an entry of the expected name should count. For that the owner needs each event's wd, mask and name. I could add a second method that returns a list of events. Passing an optional std::function callback is simpler, though: existing callers stay source-compatible through the default argument, and nothing is allocated when no callback is given.

In the parse loop, I stop when fewer than sizeof(inotify_event) bytes remain. I step by the header size plus len. The name is zero-padded, so building a QByteArray from the C string gives the trimmed name, and an empty one when len is zero. The header comment documents that watch -1 means the kernel queue overflowed (IN_Q_OVERFLOW), so the owner must rescan everything. A test should pin down that watch number, name passing, multiple events in one read, and the default call still returning true.